When an alert box is shown in its own window, closing that window through the window system, either with the title-bar close button or by pressing Escape, does not behave like tapping the box's cancel action. The box should treat such a close as a tap on its cancel action: run that action's handler and dismiss itself. If the box has no cancel action, the close should be refused and the box should stay open. This keeps window-system closes from bypassing the alert's own flow or leaving it half dismissed.

A presented alert lives in a container widget whose native window I can reach through presentationContainer(box)->windowHandle(). Today a close event or an Escape key sent to that window probably goes through default widget handling. That handling either hides the container without running any action or does nothing the alert knows about. The controller's bookkeeping, such as presentedViewControllers(), then falls out of step with what is on screen.

The fix belongs in the alert's container. It should intercept the window's close event and Escape, and look for the cancel-style action. In the test that is the one created with style 1. If one exists, I route through the same path a tap uses, so the handler runs and the dismissal is animated. If none exists, I ignore the close event so the window stays. Hooking this into the shared code that handles a tap keeps one dismissal path and avoids double-firing handlers. Escape and a close event may both arrive, and only one run must happen. Other presented controllers probably should not get this behaviour, so the change stays with the alert. The exact hook, an event filter or an override, still needs a check against how the container is built.

The test covers all four combinations of with or without a cancel action and close button versus Escape. It advances the fake clock by kTransitionMs so the animated dismissal finishes. It then checks that only "Cancel" ran when the box has a cancel action and that nothing ran when it has none, so "OK" never runs. It also checks that the presented list is empty exactly when a cancel action exists. After each round it dismisses the root's presentation so the rounds stay independent.